The import from a previous edition brings over documents and journal entries. It ignores the Windows edition's to-do list, so users who move from that edition lose their to-dos. That journal is a Jet file named QLR.db, not .mdb, so the import's file chooser does not offer it unless the user changes the filter. The import should also read the to-do list when the file has one. It should add the items to the list without duplicating ones already there, and it should report their counts in the closing statistics. The file chooser must let the user pick that file.

Today the header declares `ReadLegacyJournal`, which reads only the OtherDocs and Entry tables into a `LegacyJournal` holding documents and entries. `ImportLegacyRows` imports documents, then entries, one row at a time. A row that exists already or fails is reported and counted, and `LegacyImportCounts` tracks imported, failed and existing rows for those two kinds only. `ImportStatisticsText` builds the closing "Number of Calendar Entries Imported: ..." message from those counts. The Windows edition's journal carries a ToDo table, and nothing reads it, so its items never reach the new list.

I extend the data rather than add a second reader. `LegacyJournal` gets a `hasToDoTable` flag and a vector of `LegacyToDo`. Each item holds the target date key ("99999999" when there is none), the priority as the file writes it ("Low", "Medium", "High"), the description, and a done flag. Older editions have no ToDo table, so its absence must not raise a `LegacyError` the way a missing OtherDocs or Entry table does. The flag records whether it was there. That lets the statistics tell "no to-do list" apart from "an empty one", so `LegacyImportCounts` gets its own `toDoTable` flag plus imported, failed and existing counts.

To-do items have no natural key like a date, so "exists already" means same day, priority, text and done state. Such an item is only counted, not reported as an error, because re-running an import should be quiet about duplicates. I keep that match on all four fields so that an item that differs only in state is still imported. The comment on the failed count notes that items already in the list are among the failures. The statistics text appends the to-do counts only when the file had the table.

The file chooser needs a shared filter that lists .mdb and .MDB and also "All Files", since QLR.db would otherwise be hidden. I put it here as a constant so the import's dialog uses one definition. The command-line tool now names such a file as a Windows edition journal and points to File > Import Entries From Previous Version, which fits. Tests should pin down three things. Reading a file without ToDo gives `hasToDoTable` false and no error. Importing twice counts the second pass as existing. The statistics text includes the to-do line only when the table was present.